When valdorin is given --help or --version along with an unrecognised argument, the bad argument should make the run a usage error (exit status 2, message on stderr) regardless of where it appears. A valid early option should not hide a typo that comes after it.

This table of CASES already checks the unknown-option message for a lone bad argument such as '--full' or an empty string. It also checks that "--fullscreen --version" prints the version. It never mixes --help or --version with a bad argument. The likely cause of the problem is that the argument loop acts on --help or --version the moment it sees one and exits. Anything after that point goes unread. What I want is to read every argument first and only then decide. Any unknown argument gives exit 2 and the "unknown option" message. If all arguments are valid, the first of --help or --version decides the output. I prefer this to a rule like "stop at the first informational flag" because a later typo should not pass silently.

The tests should pin down the bad argument both after and before --help, an empty argument after --version, and the ordering case where "--version --help" exits 0 with only the version line. The other programs in the table, such as valdorin-capture, probably parse their arguments the same way and need a look too.